When the app starts and some of its global keyboard shortcuts fail to register, because another program holds them or the desktop does not allow it, the user is never told. The shortcuts just do nothing, and there is no hint why. At startup the app should tell the user which shortcuts are not working. It should do this through the same desktop notification path it already uses for capture messages, including the tray-balloon fallback when the desktop has no notification service.

Today the DesktopNotifier lives as a function-local static inside CaptureService::shared(). It is built on the session bus, with TrayNotifier::shared() as its fallback, and it is handed only to CaptureService. Nothing else can reach it. So the app constructor, which holds m_parts->shortcuts after setting up the shell, has no notifier to report shortcut problems through. I could build a second DesktopNotifier in the constructor, but then two objects would share the bus connection and the tray fallback. If the notifier keeps any state, such as pending or replaced notifications, two instances would probably not coordinate. Instead I'll move the static into a small desktopNotifier() accessor in an anonymous namespace. CaptureService::shared() will use it, and the constructor can call it as well.

The report call has to come after TrayNotifier::shared().setIcon(...). Otherwise a fallback balloon would have no icon to show from. The logic itself goes in a new ShortcutProblemReport header, as reportShortcutProblems(shortcuts, notifier). Keeping it free of the app's wiring lets it be tested with a fake Notifier. A test should pin down that nothing is sent when every shortcut registered. It should also check that failures produce one notification naming the failed shortcuts, not one per shortcut. I still need to check what state the shortcuts object reports after registration, and whether registration has already run by the time the constructor reaches this point.